Opening a large raw waveform file makes the window wait until the whole file is read, and the user sees no sign of progress. The waveform window should show how far the reading has come. The last shown waveforms should stay visible until the new file is fully read.

Today the document reads the file synchronously, and the view hands any present file to the panel. The panel's Notice() builds its text from the file: cut short, read in part, or empty. Reading is moving to a background thread for files above a size threshold. That thread reports progress on the window's thread with a ReadingMoved hint, and it sends FileRead once the file is whole. So the panel needs a way to show a reading percentage in the notice line without touching the chart. I add ShowReading(path, share), which sets the notice to the file name and an integer percentage and makes it visible.

Notice() is public and, per its header comment, should now report whatever the line above the chart says, progress included. So it returns the label's text. The file-derived text moves into a private FileNotice(), which ShowFile uses. A test should check that Notice() shows the progress text during a reading. It should also check that the file's notice replaces it after FileRead, and that the previous chart stays until then.